Slip files that are damaged or odd should still open in the preview window and print, as far as their contents make sense, without ever failing. This covers empty or binary files, a folder or a missing path, CR-only line endings, stray NUL bytes, control counts that are not numbers, negative or far too large, numbers such as "1e400", old version-1 files without word wrap, and a single enormous line. Each should give exactly the labels its sections allow. Users meet such files in the field, so a crash or hang on one is not acceptable.

The existing preview tests in this file cover well-formed slips and layout. Nothing yet drives frmGeneralSlip through the inputs a real user can hand it: a path that is a directory, a file that is missing, binary junk, or a header whose control count disagrees with the sections actually present. I want one table-driven test that loads each such file with ShowSlip, steps through every entry in cmbZoom while calling cmbZoom_Click so each zoom relayout runs, and then paints the page into an A4-sized QImage through the same drawing routine the printer uses (drawSlipPage, from the slip printer header). That exercises loading, zoom and printing together, which is where a bad count or a huge text would probably go wrong.

The key expectation is the label count. labMaster appears to hold one entry that is not a real label, so I compare its size minus one against the number each file should yield. A count that is not a number or is negative gives no labels. A huge count yields only the sections that really exist, not the claimed number. "1e400" is read as 1. CR-only and NUL-byte files still yield their two labels. For the long line I build the file at runtime from slipHead with a text of 1 << 20 characters rather than storing a megabyte fixture, and expect one label.

Each row reuses the singleton from frmGeneralSlip::instance() and calls closeWindow() afterwards so state does not leak between rows. I attach the path to the assertion message so a failing row is obvious. The data files named in the table still need to exist under the test data folder; missing.slp deliberately does not.